On screens with a fractional device pixel ratio such as 1.25 or 1.5, the skin's pictures are drawn at a whole scale and then smoothly resampled when the window is painted, so the window looks blurry. The skin should draw at the screen's real density, fractional ratios included, so that pictures and window shapes land crisply on device pixels.

Today the skin keeps its scale as an int, chosen by PictureScaleFor from the host's ratio. That function returns kLargestPictureScale for any ratio above 1 and 1 otherwise. At 1.5 the buffer is drawn at the largest whole scale, the paint event finds that the ratio does not match, and it falls back to smooth scaling. To fix this, the scale has to carry the fraction. PictureScale(), SetPictureScale and scale_ become qreal, and Create and the host's CheckPictureScale choose the scale through a function that keeps a fractional ratio, capped at the largest scale. Whole ratios keep their present behaviour. SetPictureScale clamps with qreal bounds.

Fractional scales bring rounding issues. A placed picture's device size can round one pixel short of its DeviceRect, so I repeat its last row and column to fill the gap. The host also has to paint a fractional buffer one to one in device pixels and compute its mask offset with DeviceEdge. Tests should cover ratios of 1.25 and 1.5, a picture in an odd-sized area, and a move between a whole-ratio screen and a fractional one.